The floor layout step, which places a floor's apartment blocks beside its two riser blocks and sets the floor's size, has no test that checks its numbers as the apartment count grows. Existing floor tests cover error cases such as a missing tap network, not the geometry. I want one test that fixes a simple floor with both tap networks and checks, for 0 through 6 apartments, the apartment offsets, the chain offset, the cable columns, the floor width and height, and the tail against figures worked out by hand. That way a layout regression is caught before it reaches the drawn plans.

LayoutFloorApartments(0, 0) fills ApartmentOffset, TapChainOffset, FloorCableColumns, FloorWidth, FloorHeight and FloorTail for a floor. It reads the two riser blocks in FloorGrid, the chain lengths, ChainEnd and the apartment blocks. The surrounding fixture already builds apartments with a helper taking size and entry rows. Nothing yet checks how those outputs move as apartments are added. The interesting steps are where a pair of apartments fills up and the next one opens a new column or row group, and those are where an off-by-one would hide.

I'll keep the inputs small and regular so the expected values can be worked out on paper. Both networks are on: TapNetwork[1] and LineCount[1] are set to 1. Riser blocks are 3 by 7 with chains of 5, and ChainEnd for the satellite kind is 1. Apartment blocks are 4 by 6 with entries at rows 1 and 4. APDistAptPiano and APDistDerTS are 1, so there is one row between pairs and between the two chains. A single table of cases from 0 to 6 apartments, looped under SCOPED_TRACE, shows the steps side by side and tells me which count failed.

The hand figures show the steps. With no apartments the floor is 6 wide, 13 high, with tail 1. One or two apartments sit at offset 1, with chain offset 1, one cable column, width 16, height 14 and tail 1. A third apartment moves to offset 16, and the floor becomes 18 by 22 with chain offset 5, two cable columns and tail 0. At five and six, the middle pair is at offset 8, the cable columns rise to 4 and the width reaches 22. Odd and even counts in each pair must give the same floor size.

Inside the loop I rebuild both FloorGrid blocks and reset ChainLength on every pass, because the layout may consume or change them. Then each case starts from the same riser state. I compare the offsets as a vector sliced to the case's count, so leftover values from a larger earlier case are never read. No other file needs to change for this test.